When the painter writes text to PDF through cairo, it hands cairo each glyph's characters as UTF-8 with one cluster per glyph whenever every run supplied them. That happens even for plain ASCII report text, where a PDF reader already gets the right character from the glyph alone. Most text in these reports is like that, so the extra text work and PDF output are probably wasted.

The characters should go along only when some glyph in the held batch would not give its own character back. Copying and searching text in the PDF must still produce the right characters.

Today `drawGlyphRun` appends each glyph to `m_text` and, while `m_textKnown` holds, encodes the glyph's character into `m_textUtf8` right away and pushes a one-glyph cluster. `flushText` then calls `cairo_show_text_glyphs` whenever the text is known and the cluster count matches the glyph count. It falls back to `cairo_show_glyphs` only when a run came without characters. `faceOf` caches a bare `cairo_font_face_t*` per family, boldness and italic, so nothing is known about the face's character map.

Cairo names a glyph given without text by a character that the face's character map leads to it. If that character is the only one mapping to the glyph, it is the character drawn, and sending the text adds nothing. For ordinary ASCII in a face with a normal cmap, that is nearly every glyph. So I want to decide per glyph whether the glyph alone round-trips. I only send text when some held glyph does not.

I will work this out once per face and cache it beside the face. I will widen the cached value into a small struct holding the face and a 128-entry table. For each ASCII code, the table holds its glyph when that glyph is reached by no other character, and 0 otherwise. Checking only `FT_Get_Char_Index` is not enough: a glyph shared by two code points could be named after the other one. So I first count, over the whole cmap via `FT_Get_First_Char`/`FT_Get_Next_Char`, how many characters lead to each glyph. I read the map through `cairo_ft_scaled_font_lock_face` on a throwaway identity-scaled font, so it is the charmap cairo itself sees. Limiting the table to ASCII keeps it a fixed array. Anything beyond 127 simply always needs text, which is the conservative side. Returning a pointer into the `std::map` is fine because map nodes don't move on insert. The destructor now destroys `face.Face`.

In `drawGlyphRun` I keep the characters as a `std::u32string` and compare each character's table entry to its glyph index. A character out of range or a mismatch sets a flag saying the batch needs text. That catches shaped alternates, ligatures and fallback-face glyphs. The UTF-8 and clusters are then built in `flushText` only when that flag, `m_textKnown` and the size check all hold. Flushing resets the flag. The run-continuity test and the face switch now compare against `m_lastRawFace->Face`.

Edge cases need care. `num_glyphs` is clamped at zero before sizing the count vector. Glyph indexes past it are ignored, and glyph 0 counts as "none". If locking the FreeType face fails, the table stays all zeros and every batch sends text, the old behaviour. Runs without characters still go through `cairo_show_glyphs` as before. A single mismatching glyph makes the whole held batch carry text, which is correct, just less lean.

The header needs the struct, the pointer type for `m_lastRawFace`, the new character buffer and the flag, plus `<array>`. The metafile canvas also gains an all-ASCII fast path; that is separate work. A test should check several cases. Plain ASCII in a common face should extract from the PDF as the same text, with no text passed to cairo. Non-ASCII characters and a ligature such as "fi" should still extract correctly. A face where two characters share one glyph should force the text path for those characters.